When a JAD file names its JAR by a web address, the launcher only accepts a JAR saved in the JAD's own folder. Otherwise it gives up. Users should be able to pick the downloaded JAR from any folder. The corrected descriptor must then point at that archive in a way the emulator can open.

Today, when the JAR URL is remote, findArchiveBeside looks in the descriptor's folder for the name webFileName gives, then for the descriptor's base name with ".jar". If neither is there, it fails with a message asking the user to save the JAR beside the JAD. When it finds one, the correction writes kJarUrl as the bare archive name, which only works because the archive sits in the same folder. I want the user to be able to choose an archive elsewhere, probably through a file-open dialog starting in the descriptor's folder. Once the archive can live elsewhere, a bare name in kJarUrl is wrong, so I need to write a file: URL in that case.

This header already declares fileUrlPath, which reads such URLs. I'll add fileUrlOf as its inverse, so that what I write is read back the same way. A drive path becomes "file:///C:/…" and a "\\server\share" path becomes "file://server/…". The function escapes everything except letters, digits and "-._~:/" after UTF-8 encoding, so spaces, "+", "#" and "%" cannot be misread. Tests should round-trip drive paths, share paths, spaces, a literal "%", and non-ASCII names through fileUrlPath.